When the per-page count setting is 0 or negative, tag sync can probably never see a short page, so paging never ends properly. Such a value should be treated like the default of 200, so sync fetches tags in one normal page and records their version.

Sync takes the per-page count from the settings that home_.SetCountPerPage writes, sends it as "count" in tag.getList, and ends paging when a page comes back shorter than that count. A count of 0 or -1 can never yield a short page: even an empty reply is not fewer than 0 items. So the loop probably keeps requesting, or asks the server for a meaningless count. I still need to check exactly where the setting is read and where the short-page test sits.

I could reject the setting and fail the run, or clamp it to 1. Failing punishes a harmless misconfiguration. Clamping to 1 would turn a sync into one request per tag. Reading any value below 1 as the default 200 matches what an unset value already does, so I normalise it where the setting is read. The test should be parameterised over 0 and -1. For each value it pins down exactly one tag.getList call, with count 200, a successful exit, and the stored tag version ending at "5".